Creating or altering an INSTEAD OF DELETE or INSTEAD OF UPDATE trigger on a table is accepted even when one of that table's own foreign keys cascades (or sets NULL or DEFAULT) on that event. SQL Server refuses this with error 2113 for both CREATE and ALTER TRIGGER. The emulation should refuse it too, so scripts fail here as they would on the real server.

Today only one direction of this conflict is checked: checkReferentialActions refuses a new cascading foreign key when the table already has an INSTEAD OF trigger it would bypass (1787). The other order, where the key exists first and the trigger comes second, goes through. I'll add checkInsteadOfTrigger(table, trigger, alter, tok), called from CREATE and ALTER TRIGGER handling. It reads the trigger header from the batch tokens with readHeader. It returns early unless the trigger is INSTEAD OF, covers DELETE or UPDATE, and sits on a user table (xtype "U"). It then scans sysreferences for the keys where the table is the referencing side (fkeyid). For each key it decodes the action bits from sysobjects.status with deleteAction and updateAction and fails on any action other than kNoAction for a matching event. The message says "create" or "alter" as the statement does.

Only the referencing table is checked, so INSTEAD OF triggers on the referenced table stay allowed, and so do keys without actions. The event must match: an ON DELETE-only key permits INSTEAD OF UPDATE. Tests should cover each of these cases. They should also cover an AFTER trigger altered into INSTEAD OF (refused, and it stays AFTER), a mixed INSERT, DELETE trigger (refused), and SET NULL on 2005.